Survey tables exported from spreadsheets in locales that use the comma as the decimal mark are written with semicolons as the delimiter and with numbers like "4000000,0". Today such a number in a height, latitude/easting or longitude/northing column is not read correctly, so the row fails or gives wrong results. Also, a file that starts with a UTF-8 byte order mark loses it in the output, and a spreadsheet then misreads the passed-through text. A decimal comma in a semicolon table should be read as a number, and that row's results should be written with decimal commas too. A byte order mark in the input should be kept in CSV output, but never in GeoJSON.

Right now the record handler reads each field's value straight from the splitter's view and passes it to BatchInput::ReadNumber. That reader probably expects a decimal point, so "4000000,0" in a semicolon table is rejected or cut short. I will make the value accessor in the row handler normalise. A field becomes a candidate only when the layout's delimiter is ';', the field has a comma, and it has no point. That way "1.234,5"-style or ordinary point values are left untouched. With a comma delimiter a comma could never sit inside an unquoted number anyway. I need somewhere stable to hold the rewritten text, because the lambda returns a string_view. So the class gets three member strings, one each for height, latitude/easting and longitude/northing. They are reused per row, so there is no allocation churn, and views into different columns never alias.

When any field of a row needed that rewrite, I set a row flag. After the results are appended I swap '.' for ',' from the start of the results to the end of the output. The input text before that offset stays exactly as it came. Error results get the same treatment, which is harmless. Rows written with points, and rows in the same file without commas, keep their points. So the conversion is per row, not per file, matching what the user typed on each line.

For the byte order mark, the record reader already skips it on the first record. It needs to remember that it did, and expose that as byteOrderMark(). The header is written after the first record is read, so Run can check it then and prepend the mark unless the output is GeoJSON. The tests should pin down three things. A BOM header round-trips. An inverse row with "4000000,0" gets comma results. A following row with plain values in the same file keeps its points.